Several source and test files no longer match the project's formatting style. Lines run past the column limit and includes are out of order, so the formatter check would flag them and later changes would mix unrelated reflow noise. In the Linux backend enumeration test, the parameter table has long rows that need rewrapping. The goal is to bring these files in line with the formatter output without changing any behaviour, test case, or test name.

The enumeration test feeds `INSTANTIATE_TEST_SUITE_P` a list of `EnumerationCase` rows. Each row holds a name, a mock device factory, the expected product string, vendor, product and version ids, two report sizes, and a flag. Several rows were wrapped at a wider width than the formatter now enforces. Examples are the `UsbWithoutProductString`, `BluetoothBehindUsbAdapter` and `WithoutReportIds` rows, so running the formatter over the file rewraps them. That is the whole need here. Nothing about what is enumerated or expected is wrong. The same reflow touches other files: `AccessHint::Text`, where long Polish and English messages become adjacent string literals with identical text; `MockHidBus`, where `unistd.h` moves into sorted order and one-line function bodies are broken up; and the startup/shutdown Qt test, where the include block is regrouped and sorted.

I am not hand-editing toward some other layout. I accept exactly what the formatter produces, so the check stays clean and future runs are idempotent. The main care point is that only whitespace and line breaks move. Every literal value in each `EnumerationCase` must stay identical, and the order of rows must too. The name lambda reads `info.param.Name`, so the generated test names are unchanged as well. No new test is needed. The existing parameterized suite should still produce the same case names and pass as before, and the formatter check should report nothing for these files.